When the player opens the tool panel on a rent-paying building, that building's rent progress display still appears over it. It clutters and overlaps the panel that is now showing the same building. The rent display should stay hidden while the panel is open on that building, and come back when the panel closes or moves to another unit. The display for other buildings must not be affected. The tool panel's button tests should also state what a damaged unit offers under the HDWD rule: only the destroy button, and demolishing still needs builders.

Once produceRent has started a RentActionItem for a house with Rent="true", the rent action owns a progress widget, reached through progress(). That widget shows when the building is hovered. Nothing in its visibility logic looks at the tool panel. So if the panel is opened with start() on the same building, both appear at once and the progress sits on top of or beside the panel's content for that unit. The panel already knows what it is showing, through currentUnit(), so the information needed to decide is available.

I could have the panel hide the rent widget when it starts on a unit. But the rent display probably recomputes its visibility every frame from the hover state. A one-off hide would be undone on the next update, and something would also have to remember to restore it when the panel closes or switches. It is more robust for the rent display's own per-frame visibility check to also require that the tool panel is not currently open on its unit. Then it hides and returns by itself as the panel moves around. I still need to look at where that update lives and how it reaches the panel.

The edge cases are the panel being closed, the panel open on this building, and the panel open on a different unit. The last one matters because the panel can switch units directly from the villa to another unit without closing. The display must come back in that case. A null currentUnit must count as closed.

For the test, the fixture gets a rent house, "Villa", with a ProduceTime of 5 and a RentValue of 30. The test builds it on a free cell, makes it the player's and idle, and starts its rent. It then asserts that exactly one started action exists and casts it to RentActionItem. It walks three cases in order: panel closed, panel started on the villa, and panel started on the hut. In each case it asserts currentUnit, sets the hovered flag, runs two frames of 0.1, and checks isOwnVisible on the progress. Hovering each time makes sure the only thing hiding the widget is the panel. Running the cases in sequence also covers the switch from the villa to another unit. This needs the RentActionItem and UnitProgress headers.

While here, I am adding two rows to the button table for the HDWD rule: a damaged "hut" keeps buttons 1, 4 and 9. With rich resources all three are usable. With poor resources none are, because demolition still needs builders. This pins down that being damaged limits what is offered but does not make demolition free.